A click on the current cell of a grid opens its editor at once, so a double click on that cell lands in an editor that is already open. The whole text is then not chosen, and figures typed after a double click do not replace the old value. A double click should still open the editor with the whole text chosen. A key typed right after a single click must still be kept as the editor's first character, not lost.

Today the grid's edit override opens the editor as soon as the current cell is clicked. It does this because the toolkit's own wait for the double-click interval treats a key typed during that wait as a search, and the key is lost. Opening at once fixes that, but it breaks the double click: the second click goes into the open editor and does not choose the text. I want to keep both behaviours. When the current cell is clicked, I remember it in a QPersistentModelIndex, m_clicked, and start a QBasicTimer, m_clickEdit, for the double-click interval. In timerEvent I open the editor if that index is still valid. A persistent index copes with rows that are removed or moved in the meantime.

A key pressed while the timer runs has to stop the timer and open the editor at once, with that key as its first character, so keyPressEvent needs handling too. A double click stops the timer, and the normal double-click trigger then opens the editor with the text chosen. I also need to check that a click on some other cell drops the pending edit. The test keeps the single click followed by "75" stored as 750000. It then double-clicks the same cell, types "80" and expects 800000.